When the mouse moves over a plot in the CPT form, the read-out label shows the plot's raw cursor text, and that text gives no units for the values. The read-out should name the graph, the X quantity and its value with units, and the depth with units. A user can then tell MPa from kPa and metres from feet. An integration test should check this.

Today each plot form's title doubles as the cursor read-out. The CPT form copies it into FReadout whenever windowTitleChanged fires. The plot builds that text from CursorReadout, which only knows the caption and the bare numbers, so units never appear. The title also starts as the placeholder "PlotForm", which leaks into MDI sub-window titles. I could try to fit units into CursorReadout, but the plot is generic. The graph already carries XCaption, XUnits, YCaption and YUnits, and the CPT form owns the graph. So I will have the plot emit a signal with the data-space point, computed with CursorPoint, on each mouse move. The CPT form then formats the text itself: "Caption: XCaption value unit at ycaption value unit", and it drops the unit when the units string is empty. The initial window title becomes the graph caption, and the existing plot tests that expected "PlotForm" need updating to match.

In the driving test I load a sounding, find the TPlotForm and send a real mouse-move to its centre. I then expect exactly one label whose text matches "Cone Resistance: q_c, q_t <number> MPa at depth <number> m". The pattern has to accept 'g'-formatted numbers, including exponents, and must not depend on exact values.